Two instances of the program can flash the same board at once today, and two loaders on one board can ruin it. If another program is already uploading to a board, this one must send nothing to it, leave the module as it was, and tell the user to wait until that upload has ended.

Right now UploadFirmwareAction::handOver takes only the firmware file and the target module. startUpgrade then stops the device monitor, disconnects the module and starts the thread, with no check against another instance working on the same board. I want a per-board upload lock that Actions takes before anything is stopped. If the lock is held elsewhere, Actions logs the refusal, removes the firmware file and tells the user, and it sends nothing. The lock has to live as long as the upload, not just the check, so handOver takes ownership of it as a unique_ptr. finish releases it only after the device monitor is restarted and the rack is restored. Otherwise a second instance could grab the board while this one is still reconnecting.

If the lock can't be taken at all (for example, no usable folder), I log that the upload isn't guarded and go ahead anyway. A test should run a child process that holds the lock. While it does, the test checks that there is no upload, the module stays connected, the simulator receives no lines, the user gets the exact message, and the temporary folder stays empty. After the child ends, the upload should succeed. Each test process also needs its own XDG_RUNTIME_DIR so test runs don't share locks.